A SOAP call sent through the curl transport cannot be stopped once it is under way. When the program wants to abandon a thread's calls, for example on shutdown or when a background pass is no longer needed, the transfer runs on until it completes or one of the transport's time-outs fires, which can take a long time against a slow or stalled server. A cancel of a thread's calls should end that thread's transfer in progress at once. Post should then return the usual send failure (21), with a detail that says the call was cancelled.

Today CurlTransport::Post builds an Attempt for each prompt round and hands the easy handle to SendOnce, which calls curl_easy_perform. That call blocks until libcurl is done. The hook back into our code that watches the transfer is OnProgress. It asks the TransferWatch whether a time-out has passed and records a stopReason. Nothing in that path knows about cancellation. Even if OnProgress did check it, libcurl calls the progress callback on its own schedule, so a cancel would only be noticed at the next callback. That gives no way to cut short a wait in which nothing is happening on the socket.

CallCanceller::Current() gives the posting thread's canceller, or null. IsCancelled() says whether it has fired, and a Wakeup object registers a function the canceller runs when it fires. The Attempt should carry that pointer, captured in Post at construction, and expose Cancelled(), which stays false when there is no canceller. OnProgress returns 1 when Cancelled() is true, so a cancel seen during a callback aborts the transfer. To end idle waits promptly, I replace curl_easy_perform with a small Perform helper built on the multi interface. It adds the easy handle to a fresh multi handle and loops on curl_multi_perform and curl_multi_poll with a kPollMilliseconds bound. It stops as soon as nothing is running or Cancelled() turns true. The Wakeup calls curl_multi_wakeup on that multi handle, so a cancel from another thread breaks the poll immediately rather than after the bound. I prefer this to only shortening a timeout or leaning on the progress callback, because curl_multi_wakeup is designed to interrupt a poll from another thread.

Lifetimes need care. The Wakeup must be destroyed before the easy handle is removed from the multi handle and before the multi handle is cleaned up. Otherwise a late cancel could wake a handle that no longer exists, so I scope it in its own block. The easy handle belongs to the caller, so Perform removes it from the multi handle before the multi handle goes away.

For the result, I drain curl_multi_info_read and take the CURLMSG_DONE result. If the loop ended because of a cancel, there is no DONE message and the default CURLE_ABORTED_BY_CALLBACK stands. If a multi call fails and nothing finished, CURLM_OUT_OF_MEMORY maps to CURLE_OUT_OF_MEMORY and any other multi error maps to CURLE_SEND_ERROR. A failed curl_multi_init or curl_multi_add_handle is reported as out of memory. Failure then checks Cancelled() first, so a cancelled attempt always reports TransportError::SendFailed with CancelledDetail, whatever curl returned. A cancel that arrives between prompt rounds is caught there too. TransportError gains CancelledDetail, and its comment on SendFailed now includes the cancelled case. In SoapCall, Post calls ThrowIfCancelled before sending anything, so a thread that is already cancelled never opens a connection. That throws CKvwsSoapException(0, SendFailed, CancelledDetail), the same shape as the transport's failure.

Behaviour without a canceller should match the old easy-perform path. The watch, the TLS check, the reply size limit and the HTTP status reading in SendOnce do not change. Only the driving loop does.

Tests should run Post on a thread that has a canceller, against a server that accepts and then stays silent. Cancelling from another thread should make Post return SendFailed with the cancelled detail well before any transport time-out. A canceller that fires before the call should give the same failure from the SoapCall Post without any connection being made. Normal calls with no canceller, and calls on other threads, must still succeed. Time-outs and the out-of-memory failure should keep their old codes.